Trader files ("trade*.ltx") have a reader of their own, separate from the one for other ".ltx" files. A long chain of trader includes probably holds one file open per level. Under a tight open-file limit such a load can then fail. Trader files should go through the one ".ltx" reader, with their own grammar kept, and give the same result at any thread count.

The header comment speaks of "two readers". Trader files differ from the general grammar in one rule of the line: a "-" line is a key there, and "class" is a key like any other. Their includes name files in the folder of the first file read, at any depth. The general reader reads a file whole before the files it includes, and helper threads read ahead. The trader reader probably opens an included file while its parent is still open, so open files grow with chain depth. I want one reader with two grammars. The comment should speak of grammars, and say that a section read on into an included file ends with it.

The general splitter cannot be reused as it is. It hands over a section only once its lines end, so an include inside the section comes before it. A trader file's key lines after an include go on into the open section, and that section may come from the including file. So each read file becomes an ordered list of steps: whole section, trader header with its lines, loose lines, and include. A "trader" header makes a base item with kindTrade; any other header makes a TVRNKItemTrade. The damages.ltx and environment.ltx special cases apply only under the config grammar. The test should build a chain of 100 trader files and load it once without a limit. Then it loads again with one thread and with the default count, the open-file limit set to the open files plus 24. Both loads must match the first.